Some of the test sources do not match the project's formatting style. In this file, an expectation in the association test that checks desktop Exec word quoting is wrapped across two lines even though it fits within the line limit. Reformat the tests so they pass a formatter check unchanged and later diffs carry no whitespace noise.

In KeyFilesAndExecWords, the final EXPECT_EQ compares DesktopExecWords(DesktopExecWord(odd) + " %f") with a vector holding odd and "%f". It is split after the first argument, yet the whole call fits on one line at the column limit the formatter applies, so the formatter wants it joined. The same drift shows up in other test files: calls that fit are wrapped, calls that run long are not wrapped, and trailing comments are aligned inconsistently. I will run the formatter over the tests rather than hand-edit single spots, so every file ends up in the layout the tool itself produces.

This is whitespace only. The arguments, the odd path with its quotes, dollar sign and percent, and the expected vector all stay exactly the same, so what the test checks does not change. Nothing else has to follow. A formatter check over the test sources, passing with no edits, is what should hold it in place.